The unit emulator can be reached only over a local SOCK_SEQPACKET socket. The unit library built for Windows cannot use that socket, so its tests have nothing to talk to. The emulator should also serve on TCP, on a loopback address only, when it is asked to. Port 0 should take any free port and print the one it got. A channel reached over TCP should behave like one on the local socket: same requests, same messages, and a stalled reader should soon hold the writer back, as the unit's USB pipe does.

Today the daemon binds one SOCK_SEQPACKET listener in Listen and polls it next to every client. AcceptClients takes no arguments, so it only knows about that one descriptor. ReadRequest depends on message boundaries: each read is one request or one channel message. TCP has no boundaries, so those reads cannot be reused as they are. A Windows-built library has no such socket to use, and that is why this work is needed.

I am adding a second listener, m_tcpListenFd, created by ListenTcp and reported by TcpPort. It sits beside the Unix one rather than replacing it, so ctl and the existing clients keep working. AcceptClients takes the listen fd plus a stream flag, and each Connection records that flag. Stream connections need their own framing. Request connections collect bytes in an inbox and answer whole lines (ReadRequestLine). Channel connections pass their bytes through a ChannelStreamSplitter, and OnChannelBytes hands each message it cuts on. Cutting needs to know how many raw bytes follow "$P1<" and "$P8<". That is why UnitCommandProcessor gains ArgumentSize. It returns 0 for queries and for "$P0<". I picked a separate splitter over teaching PackageReceiver about streams, because PackageReceiver can then stay message-based for both transports.

For back-pressure I give the listener a small SO_RCVBUF, kTcpReceiveBuffer, which is 16 KiB. I set it before listen() so that accepted sockets inherit it. A stalled reader then quickly holds the writer back, which mirrors USB. ListenTcp accepts only 127.x.x.x addresses and ports from 0 to 65535, because the emulator answers anyone who connects. In Run, the TCP listener is added to poll unconditionally. When it is -1, poll ignores that entry, so the case with no TCP needs no extra branch. The accept pause applies to both listeners, since running out of descriptors is a process-wide condition. The rate limit has to handle streams, which it cannot do per message, so a stream is read at most one slice of a second at a time. The destructor must close the TCP fd.

Serve gains a --tcp HOST:PORT option. It parses the port after the last colon, then prints the bound port so that UnitEmulator's AlsoServeTcp and TcpPort can pick it up. The help text names the port environment variable. Tests should cover these cases: non-loopback addresses and out-of-range ports are refused; port 0 reports a real port; a request split across several TCP writes, or two requests sent in one write, are answered correctly; a "$P8<" whose data straddles reads is delivered whole; and a client that stops reading is held back without stalling the others.